Reading memory back from an address prints one line too many. A request for 32 bytes at 0x1230 produces a third line starting at 0x00001250, which is past the requested range. The output should cover exactly the bytes asked for, so read-back listings can be trusted.

Today the end-to-end read-back test accepts three lines for a 32-byte read at 0x1230, and the last one starts at 0x00001250. At 16 bytes per line, that is 48 bytes shown for a 32-byte request. The extra line probably comes from how the line count or the end address is worked out. Most likely it always rounds up by one line, or it uses an inclusive bound where an exclusive one is meant. I still need to look at the read-back code to find the exact spot. I want to fix the count rather than trim the printed text afterward, because trimming would still leave the extra read from the chip.

The edge cases are a length that is an exact multiple of 16, which must not gain an extra line, and a length that is not. A non-multiple should probably end with one partial line rather than being cut short. The test should pin the count at two lines, keep the byte-by-byte check of the first line, and check that the second line starts at 0x00001240.